A copy of a large file ends by syncing the result before it takes its name. That sync starts the whole write to disk only at the end, so the user waits for all of it after copying finishes. The written data should reach the disk while the copy runs. Then the final sync has little left and a long copy finishes sooner.

Today syncFile does an fsync on the whole file once copying is done, and nothing before that tells the kernel to start writeback. The dirty pages just pile up until the sync. I want a platform hint that starts writing a byte range without waiting, and sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It proves nothing, so it returns nothing, and write errors still surface at syncFile. It should skip a bad handle, a negative position and a zero length. The AVI writer's second thread calls it in pieces of at least kWriteBackBytes. It runs on its own thread because starting writes can block when the disk queue is full.

There is a separate issue in copyFileRange. Under a fault plan it goes straight to copyThroughFaults even between two file systems, and the real kernel refuses that case. So I compare st_dev from fstat on both handles. If either fstat fails or the devices differ, I return Unsupported. The caller then copies through its own buffer, and the plan still meets it there. A test should pin down that a cross-device copy under a fault plan reports Unsupported.